When a technician sends two connects in a row, the relay withdraws the first one. The client should then follow only the second. Today the client stays bound to the first connect_pending it sees. The session the relay opens for the newer connect is ignored, and an accept for it never starts a session. What should happen is that the latest connect_pending always counts, so the answer to the request still standing starts the session.

Right now PendingConnect::pending binds only once. The first connect_pending after asked sets bound and records the session and the computer the relay found, then returns true. Every later pending returns true only when its session matches the stored one. Meanwhile asked replaces the waiting request, and its comment says the relay withdraws the older one. So there is a case where a second connect goes out but the relay's pending for the first arrives later. The first session gets bound, the new session is treated as noise, and answer then matches the withdrawn request instead of the live one.

The fix is to let every pending rebind while a connect waits. It should overwrite the session and found target and return true. The reason is that a later pending belongs to a later connect, and the desktop side also takes the latest session. I considered keeping the first-wins rule and filtering by target. That doesn't work for nicknames, because only the relay knows which computer a nickname maps to. With no connect waiting, pending still returns false. The header comment also needs rewording, since "the first binds" stops being true.

The test has to change too. The old assertion that a second pending yields no event goes away, along with the logged-size check that depended on it. The new case sends note_connect for a number and then for a nickname, followed by pendings V5 and V6. An accept naming V5 must produce nothing, and an accept for V6 must start the session on 555444333.